When a big-screen controller drives the wall, two decoder commands treat controller screens and inputs as if they were decoder outputs. Screen-link cells that name screens beyond the decoder output count are dropped, so a wall with two decoders cannot stitch screens 4, 5, 8 and 9. Screen-output fails outright when there is no DLPDecode section. The cells should be kept as sent, and the stitched window placed over the right block. Without DLPDecode, the number should reach the controller unchanged. The wall should then record what that input actually shows.

Today `DealNatDecodeinfo` computes the decoder output count once, up front. The screen-links sub-code (4) uses it to reject cell values: anything at or above the number of outputs is stored in `flinks` as -1. With no controller that is reasonable, because a cell names a decoder output. With a big-screen controller, though, a cell names a controller screen. A wall with two decoder outputs and a 4-column grid then cannot keep cells like 4, 5, 8 and 9, so the controller never gets a window to stitch. I will take every cell as sent. The count of cells claimed against bytes actually sent stays bounded, and the local output count goes away.

The screen-output sub-code (7) has the same assumption in `DVScreenlinkOut`. With a controller, it always calls `FindDVoutIndex(output + 1)` and gives up when that returns a negative index. When the DLPDecode section is missing or empty, nothing is mapped, so every command fails even though the operator meant the number literally. I will check whether `fTvDecode` names any input at all, meaning any entry is greater than 0. If it does, I keep the lookup, and an output it does not name still changes nothing. If it does not, the number goes to `setwinsour` as it is.

I prefer this to a fallback from a failed lookup to the raw number. With DLPDecode present, an unnamed output should really switch nothing. Switching to whatever input happens to share its number would be wrong. On success, `updateTVOut` still receives the output the client sent. What the wall records in `fScreenlinkOut` should be what the input shows: its decoder output if DLPDecode maps it, otherwise its position in DLPSource, otherwise -1. That recording is presumably done by the controller's side when it tells the clients, and it needs a check that it behaves this way.

The edge cases come from the sample mapping `source0=1,2,3,4` with `source0=2,1,,4`. In the test the window starts at input 8. Value 2 is unnamed, so the window stays at 8, there is no tvout, and the record is -1. Value 1 switches to input 1 and records 1. Value 0 switches to input 2 and records 0. With DLPSource alone, value 1 switches to input 1 and records 0. With no ini at all, value 5 switches to input 5 and records -1. A nonexistent screen such as 200 must still change nothing. Without a controller the old rule holds, so output 2 of two outputs is ignored and the record stays 1.

The existing bounded-links test has to change its expectation. A value beyond the outputs, such as 200, is now kept rather than turned into -1. Over-long claims still leave the rest -1. The screen-output test becomes a table over those ini variants, each with a fresh controller. It also gets an explicit no-controller case.

For sub-code 4, a new test sets up a controller with known pixel sizes, 100 by 50, and a 4-column wall. It sends group 2 with cells 0, 1, 4, 5 and group 3 with cells 4, 5, 8, 9. It checks that all 16 `flinks` slots match the cells as sent and -1 after. It checks that the broadcast reply carries the group and `fdata` 1, meaning stitched. It checks that the controller received a move command for each origin screen, including one window spanning the 2-by-2 block at screen 4, with its pixel rectangle.